When the tool names a row in a table, such as a file listed twice in a numbering table, the number does not match what a spreadsheet program shows. The data rows are counted from 1 as if the heading row were not there, so the user opens the sheet and lands one row too high. The numbers should be the spreadsheet's own row numbers, with the heading as row 1.

Separately, the PDF command tests that rely on a Python helper script skip whenever the script fails, even on machines that can run it. A broken script then passes unnoticed. Such a failure should fail the test.

Two tests here, looseLeavesNumberedByTheTable and workbooksAsOtherProgramsWriteThem, run a Python script to rewrite an XLSX the way another program would. Today, if python() returns nothing, they call QSKIP, whatever the cause. That covers a missing python3 or openpyxl, which is a fair reason to skip. It also covers a script that crashes on a machine that has both, which is a real test failure that gets hidden. Before skipping, I want to ask whether Python can read workbooks here at all, using the new pythonReadsWorkbooks helper that tries to import openpyxl. If it can, the script's failure becomes a QVERIFY2 failure with a message naming what went wrong. python() now also prints the script's stderr, so the cause shows up in the log. I use the same check for the second test, even though its skip message only mentions python3. The gate is conservative: where python3 exists without openpyxl, that test still skips. Because each branch now holds two statements, it needs braces.

The row numbers change alongside the workbook writer. It now reports sheet rows through a helper that adds 2 to the zero-based index, because the heading is row 1. Messages that count rows should probably follow the same rule, including the numbering-table error where one file appears in two rows. So in tablesAsSpreadsheetsSaveThem_data, the "one file in two rows" case should now expect 第 2 行和第 4 行都是 rather than 第 1 行和第 3 行都是. That pins the heading-inclusive count for the reader side of the tables. The other data rows expect no error and stay as they are.

I still need to check that the code reading the number-by table actually builds its message from spreadsheet row numbers. The updated expectation only confirms the wording.